The table-driven tests for the DV break detector and the recording tracker each build a clean 120-frame recording, then apply the case's edit to it in two separate steps. That leaves the frames mutable for the rest of each loop body and repeats the same setup twice. The wanted outcome is for each case to get its edited recording in one step as a read-only value, so the setup reads the same in both tests.

In both loops, the DvBreakDetector test and the DvRecordingTracker test, each case calls recording(120) into a mutable local and then calls c.edit(frames). The edit is the only thing meant to change the frames. After that point the loop only feeds them to the detector or tracker, but nothing stops later code from changing them by accident. I want a second overload of recording that takes n and an edit callable. It builds the clean recording, applies the edit, and returns the result, so each loop can bind a const auto. I am choosing an overload over a separate helper name because it keeps "recording" as the one word for "build the frames". I am choosing it over folding the edit into the Case struct because the cases should stay as plain data.

The parameter type is a const std::function taking a vector of DvFrameInfo by reference. That is probably how c.edit is already declared, but I still need to check that, and check that the functional header is included. Nothing should change for the tests themselves. Each case still sees exactly the same frames, so the expected breaks, missing counts and repeats stay as they are.